Two monitor tests fail intermittently. RestartWhileWatchingLeavesExactlyOneWorker takes its reference thread count right after the first file is catalogued. If the start-up catch-up's connection writer thread is still alive at that moment, the reference is one thread too high, and the later checks fail or pass for the wrong reason. LostNotificationsAreReportedOnceAndTheFolderRescanned creates its flood folder only after the monitor starts. A pending notice about that folder can then interfere with the lock-held phase of the test. Both tests should measure what they claim to measure, every time.

The restart test currently writes before.mp3, waits until it is catalogued, and records ThreadCount() as `before`. It then expects the count to return to `before` after five restarts and to drop to `before - 1` after StopMonitor. The comment admits the catch-up's connection writer is a thread of its own while it runs. The catch-up may even be what catalogues the file, so "catalogued" does not mean "catch-up finished". My fix is to stop the monitor first, count threads with nothing running as `without`, and restart. Then I wait until the file is catalogued and the count is exactly `without + 1`. Every later expectation refers to that fixed baseline: `without + 1` after the restarts and `without` after the stop. The failure messages should print both numbers. I prefer this to adding a sleep or polling on catch-up state because it needs no new hook and it states the real invariant, which is one worker beyond the no-monitor baseline. One edge case: if some unrelated thread comes or goes during the test, the exact equality will flag it. I accept that, because Eventually retries until the count settles.

In the lost-notifications test, the folder `flood` is created after RestartMonitor. The monitor can therefore receive a notice that the folder appeared, and handling that notice walks the folder. Such a notice can end up waiting behind the catalogue mutex the test deliberately holds. That walk would then find the flood files itself, which muddies the claim that the loss is reported once and the folder rescanned. Creating the directory before RestartMonitor means it is already there when watching begins. The probe file still shows that the folder is watched before the lock is taken. A short comment should record why the order matters.

Neither test's overall intent changes, so only the ordering and the baselines need to move.